The sheet limits for the last row and last column are defined separately in several source files. Some files keep their own local copies that mirror the row/column record class. At least one file, the formula token walker, has the numbers typed in by hand. Nothing checks that these copies agree, so a change to the limits could reach some code paths and miss others. That would clamp or reject references inconsistently. I want every bounds check on rows and columns, including array, table and range-list handling, to read the limits from one authoritative place. Behaviour must stay the same.

In this file, the anonymous namespace at the top defines `MaxRow` and `MaxCol` as constexpr Integer copies of `TBaseRowColRecord::MaxRow` and `TBaseRowColRecord::MaxCol`. Here they really are aliases, so the values are right. Other files do the same thing in their own way. The range-values list keeps an identical pair of aliases. The formula token walker defines its own `MaxRow = 65535` and `MaxCol = 255` as bare literals, with no link to the record class. That is where drift could creep in. Several files each own a private name for the same fact. These file-local helpers probably also collide by name if the files are ever compiled together. The range-values list's private `ReadWord` is a copy of the same kind.

I could keep a local alias in each file and point the token walker's copy at the record class. That fixes the value but keeps a private `MaxRow` in each file, which is what makes the duplication easy to repeat. Instead I drop the aliases and spell `TBaseRowColRecord::MaxRow` and `TBaseRowColRecord::MaxCol` at every use. The qualified name is longer, but the reader can see exactly where each limit comes from. It also leaves no unqualified `MaxRow` in any file to shadow or clash with another.

In this file the uses fall into four groups. `TArrayRecord::ArrangeInsertRowsAndCols` clamps the moved first/last row words and column bytes to `0 .. MaxRow` or `0 .. MaxCol`. `TArrayRecord::ArrangeCopyRowsAndCols` passes the limits to `IncWordMax` and `IncByteMax`. `TTableRecord::ArrangeInsertRowsAndCols` checks the range bounds through its `range` lambda. For the two input cells at offsets 8 and 12, it resets both words to 0xFFFF when a moved row or column falls outside the limits, unless the value is the empty marker. `TTableRecord::ArrangeCopyRowsAndCols` runs every field through its `move` lambda, which raises `TooManyEntries` with the result and the limit. Each of these sites only swaps the name, and the comparisons themselves stay exactly as they are.

One thing needs a look first: `std::clamp` takes all three arguments as one deduced type. That means `Moved(...)`, the literal `0` and the limit must deduce to the same type. With the local Integer alias gone, `TBaseRowColRecord::MaxRow` must itself be declared as Integer, or as the same type that `Moved` returns. If it is declared as another type, the clamps here and in the range-values list stop compiling. I will check that declaration before changing anything. The lambdas take the limit as an Integer parameter, so a narrower type would convert there without trouble.

The wider cleanup comes with this. The walker's literal constants go, and its `CellReference`, `AreaReference` and `CompanionReference` use the qualified limits. The range-values list loses its private `ReadWord` in favour of a shared continued-word reader placed with the string/continue record code. That reader zero-initialises its buffer, so it behaves at least as well as the local copy. A few byte-building helpers land in the shared utilities at the same time. Any other file with its own `MaxRow`/`MaxCol` copy should be searched for and treated the same way.

Since the behaviour must not change, tests should fix the edge behaviour exactly at the limits. Inserting rows that push an array formula's last row past the limit should clamp it to `TBaseRowColRecord::MaxRow`. Copying a table record so that a row lands past the limit should raise `TooManyEntries` with that value and limit. A table input cell moved out of range should come back as 0xFFFF in both words. For the walker, a reference that moves past column 255 or row 65535 should still turn into an error token. That shows the literal values and the record class agree.